The person searches refuse any result over 1000 rows, show a message, and leave the list unchanged, so large queries can't be seen at all. Each search should fill the list with every matching row. "套表人員查詢" should also tell the user when no grading run has left its print table.

Right now the header promises that PersonSelectButton_Click, FindPersonButton_Click and ToWordPersonButton_Click each set the list mode and fill and show the list. Above 1000 rows they refuse with a message and return false without touching the list. That cap blocks legitimate large queries. Showing a message and keeping a stale list is worse than just loading everything. I could raise the limit or make it configurable, but any fixed number brings the same complaint back later. So I am dropping the cap and having each search load all matching rows.

The return value still reports whether the list was filled. The one remaining failure I know of is in "套表人員查詢": when no grading run has produced its print table, there is nothing to query. That search should say so and return false. The implementations need the row-count check and its message removed, and callers that relied on the refusal probably need a look. A test should fill the list with more than 1000 rows and check that the result is true and the full count is shown. It should also run ToWordPersonButton_Click with no print table and check that it returns false with a message.